The status panel offers no way to choose which values it shows (diver, OTU, END, pO2, CNS, GF, pressure, time of day, breathing loop, counter-diffusion). The start time of day also lives apart from the settings. Both belong with the other display settings so they can be kept, read and tested in one place.

Right now the graph utilities namespace only holds the drawing helpers, such as Annotation_zeichnen. Nothing in it records which status-panel items are switched on or what the dive's start time of day is. The report code reads the start time from Unit_Main::Uhrzeit_Start_min, as a plain count of minutes. I want these to be ordinary settings. I define the switches as namespace-level globals in Unit_Graph_Utilities with sensible defaults: END, pO2, CNS, GF, pressure and breathing loop on; diver, OTU, time of day and counter-diffusion off. Next to them go a Startzeit_aktuell flag and a Startzeit of type Unit_Tools::Uhrzeit. For that, the header needs Unit_Tools and extern declarations that match the definitions exactly.

Some callers still need updating. The report code should take the start time from Unit_Graph_Utilities::Startzeit and turn it into minutes before passing it to Zeile_Teile. The settings save/load code probably needs a look too. The report tests should fix Startzeit to {9, 58, 30} and check the time-of-day column. A default Startzeit should give 00:00:00.